When I open a new picture with no saved data, enter the limb points and end the limb input, I cannot take that calibration back with Ctrl+Z. Undo should treat the whole limb entry as one step, labelled "Undo Limb calibration". Undoing it should return the working file, the calibration state and the enabled menus to what they were before the limb input, with no limb-end button left on screen. Ctrl+Y should bring the limb back exactly: same working file, same radius, same menus. Otherwise a mistaken limb means starting the picture over.

The undo machinery already labels its menu action and reacts to Ctrl+Z and Ctrl+Y, and panel edits are covered by the existing panelEditsUndoAndSave test. The limb calibration for a fresh picture is probably not recorded as an undoable step, or only partly. Entering limb points and ending the input writes to the working file (file2), sets s.CalibrationState to 1, stores s.LimbRadius and changes which menus are enabled: Limb turns off and orient turns on. For the user to get back to the earlier state, all of these have to be restored together, not just the file contents.

The cause is probably that the limb input runs through its own path, from the Limb menu to the point clicks to the limb-end button, and never registers one undo entry for the whole sequence. I want a single step that covers everything from choosing Limb to ending it, not one entry per click. The user sees limb calibration as one action, and a step per point would leave half-calibrated states where the menus and the file disagree. The natural place to take the snapshot is when the limb input starts, and the place to commit it is when the input ends. The snapshot holds the working file bytes and the calibration fields. Menu enablement is then derived again from the restored state, not stored itself. I still need to check how the existing undo entries snapshot state, so this one follows the same model and doesn't become a parallel mechanism.

There are edge cases. The picture has no p.dat, so "before" is a working file with no calibration, and undo has to restore that exact content, not a default. After undo, the limb-end button must stay hidden, because that button belongs to an input that is no longer running. Redo has to produce the same bytes as after the original input, and a radius near 150 for the given points. A limb input that is cancelled before it ends should probably leave no undo entry at all. Undo must also be disabled before the limb input starts, so nothing earlier in opening the picture is picked up as a step.

Besides the undo recording itself, the menu refresh after undo and redo has to run the same logic that runs after a normal limb end, so that Limb and orient come out right. The Undo action text needs the "Limb calibration" label.

The test should open a fresh picture, confirm the date and switch to select mode. It then records the working file and every enabled menu except Undo and Redo. After entering five limb points, it checks that the calibration state is 1, that the file has grown and that the Undo text reads "Undo Limb calibration". After Ctrl+Z, the file, the calibration state and the menu list must match what they were before, and the end button must be hidden. After Ctrl+Y, the file, the state, the radius and the Limb and orient menus must match the calibrated state again, and no stray modal dialogs should be left.